The Remote programming command in the main window never does anything. A comment in the wiring says it stays disabled until its dialog exists. Users need to start remote programming from the main window the way they start the other commands. Choosing it should open the remote programming dialog against the current workspace. The page registration also probably needs access to the window's LCD display, for the status page.

Right now MainWiring::SetCommands wires LoadCustomer, DeleteCustomer and DeviceType to their handlers, but there is only a placeholder comment for Command::RemoteProgramming. That leaves the command with no handler. The remote dialog header now exists under exchange/ui, so I can register a handler. It first calls m_window.SelectRoot() so the tree is back at its root, probably so no page is left mid-edit while a remote exchange runs. Then it calls RemoteProgrammingDialog with m_ws, m_ui and the window as parent. I'm passing the workspace and ui rather than building something in the wiring, which matches how the other dialogs are invoked, for example TfrmCodInst::Ask.

Separately, RegisterPages now receives &window.Lcd(). The status page gains a set of status and activity images and likely drives the window's LCD from them. RegisterPages' declaration and its callers need that extra parameter. I still have to check whether anything enables or disables RemoteProgramming depending on the device state. A test should check that triggering the command selects the root before opening the dialog, and that it no longer does nothing.